The class that gathers a file's size, dates and attributes is still called CFileInfo. That is a Hungarian-style "C" prefix, and the name is easy to confuse with Qt's QFileInfo. It should get a plain, descriptive name across the code and tests, with no change in behaviour.

Velmora::fileFacts builds its row of strings from a CFileInfo. It sets the path, then calls the static CFileInfo::FormatFileSize and FormatFileDate on the size and on the creation, last-access and modify times. The class name carries the old "C" prefix and sits next to QFileInfo, which also appears in the tag-edit code. This is a pure rename to FileFacts, with the header moving from tagedit/cfileinfo.h to tagedit/filefacts.h. Every method keeps its name and signature, so for the rename this file only needs the new include and the type name in fileFacts. I am not wrapping the old name in a typedef, because that would keep the confusing name alive.

Other users have to follow: the file-info report, the FileIcon declaration and definition, the implementation file and the test suite, whose TEST group names should change too. In this same file the clsid3editarea.h include becomes tagedit/ui/tagpanel.h. That is probably part of a parallel rename that I still need to check. The existing tests need no new assertions. They just have to compile and pass under the new name, which shows the behaviour did not change.